The motor and hull features (races, top-2 and top-3 rates, mean place) credit the equipment with everything its racers achieved. A motor that happens to be drawn by strong racers looks like a good motor even when it adds nothing. I want, for both the motor and the hull, a measure of how many more top-2 finishes they produced than their racers' national top-2 rates would have predicted. The measure should be zero when there is no history and should stay near zero on thin history. That way the model can separate equipment quality from racer quality.

Today, for each boat, `EquipmentFeatures` walks the motor's or hull's `EquipmentRun`s at the venue. It counts those from `fromDay` up to the race day, skips runs where the boat did not start, and writes four values starting at `startsAt`. Each value is pulled toward the field by `kPriorRuns` imagined races: top-2 toward 2/6, top-3 toward 3/6, mean place toward 3.5. A run only records the day, the place and whether the boat started. So the features cannot tell whether a top-2 finish came from the equipment or from the racer. The racer's national top-2 rate is the natural baseline, and it is not carried into the run records at all. The results reader does not even select it yet.

My plan is to store an expected top-2 probability on each run when `RacerPast::AddEquipment` builds it. I take the racer's national top-2 rate divided by 100 when the entry is known and the rate is positive. Otherwise I use the field's 1/3, since two of six boats finish top-2. While walking the runs I sum this expectation alongside the top-2 count. The new value is (top2 − expected) / (races + kPriorRuns). Putting the imagined races only in the denominator pulls the excess toward zero, which is the right prior for "no better than its racers". With no runs it is exactly 0.

I could instead form a ratio of observed to expected, or subtract a shrunk expected rate from the already-shrunk top-2 rate. A ratio becomes unstable when the expectations are small. Differencing two separately shrunk rates mixes two different priors. A single shrunk difference is simpler and reads as excess top-2 per race.

Edge cases:
- Runs where the boat did not start contribute to neither the count nor the expectation, so the two stay aligned.
- A missing or zero national rate falls back to 1/3 rather than 0, because 0 would inflate the excess.
- The expectation is fixed at the time of each race, so later changes to a racer's rate do not rewrite history.

Several other things must change together:
- `EquipmentRun` gains an expected field.
- `HistoryBoat` needs a national top-2 value, and `ReadResults` must select `b.national_top2`. That shifts the motor and boat number columns by one index, which is easy to get wrong.
- The `ReadRaceResults` comment should mention the new field.
- The `Feature` enum gets a motor and a hull excess entry, placed after `F_MotorAgeDays` and before `F_Grade`.
- `FeatureNames` must insert the matching names in that same position, or every later name shifts.
- `EquipmentFeatures` takes the excess index as an extra argument, because the excess values are not contiguous with the four-value blocks.
- Models trained on the old feature count will probably need retraining.

The test for the equipment race helper should give every racer a national rate of 50. It should then check three cases:
- A motor with one top-2 in three races gives (1 − 1.5)/(3 + 3).
- Motor 12, which finished in the first two in all six races since the change, gives (6 − 3)/(6 + 3).
- A boat with no runs gives exactly 0.

That pins down the shrinkage, the per-run expectation and the empty case.